The help text for --members says it writes out every member of a bank only for fsb, awb and wwise banks. Members of pck and xwb banks can now be written out as well, so the help should list those formats too. Otherwise users won't know the option applies to them.

The kMiddleOptions table holds a CliOptionRow for "--members". Its description names the bank kinds in a parenthetical, currently "fsb, awb, wwise", and says each member goes into a folder named after the bank's output without its extension. The flag behaviour is FLAG(members, true) and stays as it is. Only the description is stale, because member extraction probably now also covers pck and xwb. I still need to confirm that in the extraction code before I list them, since the help should not promise formats that are not handled.

I'm keeping the existing sentence and just extending the list to "fsb, awb, wwise, pck, xwb". The string is split across two literals, so I need to re-wrap the line break so each literal stays a sensible length. If any help-output golden test or man page copies this text, it has to be updated to match. A test should check that the --members help line mentions pck and xwb.